When a window pattern in the access rules fails to compile, the caller gets nothing back except an empty optional. It can't say what was wrong or which pattern was at fault, so the user sees a vague refusal. The same gap exists elsewhere: reading a version number, inflating an embedded file and writing to a descriptor each report failure in their own way. The glob compiler should fail with a message that names the offending pattern, through the same failure-carrying result the core helpers already use, so errors can be passed up and shown unchanged.

Today GlobPattern::compile walks the pattern once before building anything. A backslash with nothing after it is rejected, and so is a "[" for which class_length returns zero, meaning an unclosed class. Both cases return std::nullopt. The header's comment already promises that compiling rejects exactly those two forms. The trouble is that nothing in the return value explains the rejection, so build_access_rules, which is also moving to Result, has no text to pass on.

I'll change the return type to Result<GlobPattern> from "commands/sys.h" and build a single Failure up front with fail(). Its text quotes the pattern verbatim: the window pattern "…" does not compile. Both rejection points return that failure. I considered separate messages for a trailing escape and an unclosed class, since the code distinguishes them, but parse_semver is converging on the same pattern of one refusal per input, naming the input. A user fixing a rule mostly needs to know which pattern is wrong, so I'm keeping one message. Building the string eagerly costs an allocation even on success. That's acceptable here because compile runs while rules are set up, not per match.

The matching logic in class_matches and match_from stays as it is. I'm only reformatting the one-line braced blocks into multi-line form so the file matches the style used elsewhere. Escaped bounds, a leading "!" negation and a "]" as the first member must all behave exactly as before. The header drops <optional> and includes sys.h. Every caller of compile, build_access_rules among them, needs a look to make sure it reads the Result and forwards its failure text rather than testing for an empty optional. I should also confirm that Result converts from Failure and from a GlobPattern value.

Tests should pin down that a trailing "\" and an unclosed "[abc" each fail, and that the message contains the pattern text. They should also confirm that valid patterns like "main*", "w?n", "[!a-c]" and "\*" still compile and match as before. A class whose first member is "]" is a good regression case for the reformatted loop.